When a series counts more measurements than the ten the record keeps, the chart data reports the extra ones as left-out values. The chart then shows a warning such as "Messungen 11 bis 12: nur 10 Messungen gespeichert". That is misleading, because nothing stored was dropped. The chart should stop flagging these measurements as left out. The summary should instead say that all measurements of the series are shown.

Today measurementChartData calls appendNotStored after filling both energies. When nbOfProbes exceeds kMaxProbes, it appends a Potential LeftOutValue with the NotStored reason. That value starts at kMaxProbes + 1 and carries lastMeasurement as the series count. This special reason forces an extra field, lastMeasurement, into LeftOutValue and into its operator==, and describe() in the test needs a dedicated branch for it. The left-out list is meant for values the document holds that cannot be drawn: unset, NaN, infinite, or no measurements at all. Measurements the record never kept are a storage limit, not a drawing failure, so they do not belong in that list.

I'll drop NotStored from LeftOutReason entirely, remove appendNotStored and its call, and remove lastMeasurement along with its equality check. That seems better than keeping the reason and just hiding it in the UI. The measurement comment goes back to "1-based for measurements, 0 otherwise". In the test, the "more than ten counted" row should still yield the ten measurement slots for both energies. Its left-out list should now be empty, and the NotStored case in describe() goes away. The chart-level test for twelve counted should expect "Alle Messungen der Serie dargestellt: 10". Any other code that switches on LeftOutReason probably still needs a look.